When the editor window sits on a monitor whose DPI differs from the system DPI, or is dragged between monitors with different scaling, the text font comes out the wrong size. The stored point size is turned into pixels using the DPI of a screen DC, not of the window's monitor. Moving the window to another monitor leaves the font at its old pixel height. The Format Font dialog also shows and returns sizes that don't match what is on screen. The text should keep its chosen point size on every monitor, and the dialog should round-trip sizes correctly.

Today ApplyStoredFont opens a CClientDC on the view and feeds GetDeviceCaps(LOGPIXELSY) into FontHeightFromPointSize. For a per-monitor-aware window that value is probably the system DPI, not the DPI of the monitor the window is on. So on a secondary monitor at a different scale, the point size is converted at the wrong density. Nothing reacts when the window moves between monitors, so the pixel height set at startup stays even after the effective DPI changes. SetScreenFont creates the font straight from the LOGFONT the dialog handed back. OnFormatFont passes the on-screen description straight to the dialog, so dialog sizes and screen sizes use different scales.

The fix is to treat the window's monitor DPI as the source of truth. I'll use GetWindowDpi(m_hWnd) from a Dpi helper header, and remember in a new m_nFontDpi member which DPI the current font was built for. ApplyStoredFont computes lfHeight from the point size at that DPI and records it. A new OnDpiChanged handler reads the font currently in use, rescales its lfHeight and lfWidth from the old DPI to the new one with RescaleForDpi, creates the new font, and swaps it in. The old handle is released only after WM_SETFONT, matching the existing ownership comment. The DPI-change message routing that calls OnDpiChanged needs a look; it probably lives in the view's message map or the frame. The helper header with GetWindowDpi, GetSystemDpi and RescaleForDpi also has to exist, and the member must be declared.

I could rebuild from m_settings.m_nPointSize on every DPI change instead of rescaling the live font. But the control may still be showing its default font with no stored settings, and settings might not have been read at all. Rescaling whatever is shown covers both cases. When m_hFont is empty the control shows the stock font, so I read SYSTEM_FONT and treat it as being at the system DPI. The stored settings are left untouched, since they hold points, not pixels.

The font dialog works at the system DPI. In OnFormatFont I rescale the shown height from m_nFontDpi (or the system DPI with no custom font) to the system DPI, and zero lfWidth so the dialog doesn't carry a stale aspect. SetScreenFont then treats its incoming LOGFONT as system-DPI. It rescales a copy to the window's DPI for the actual font, records m_nFontDpi, and stores the unscaled lf in m_settings. That keeps the saved description consistent with what ApplyStoredFont later overwrites anyway: it recomputes the height from the point size.

Edge cases: when the new DPI equals the font's DPI, OnDpiChanged returns early to avoid needless recreation. If GetObjectW or CreateFontIndirectW fails, the current font stays and m_nFontDpi is not updated, so a later change still rescales from the right base. lfHeight is often negative (character height), and RescaleForDpi should preserve the sign. lfWidth of zero should stay zero.

A test should pin down several things. A window on a 144-DPI monitor with a 96-DPI system gets an lfHeight matching the point size at 144. Moving back to 96 restores the original height. Choosing a size in the dialog on a scaled monitor yields the same visible point size, and reopening the dialog shows the same size that was chosen. With no custom font, a DPI change scales the stock font rather than leaving it alone.